Packed models made with `gltfpack -c` use EXT_meshopt_compression, and good ones already go through check, preview and optimise. A packed file whose compressed-view metadata is wrong also needs a clean refusal. That covers an offset past the buffer, an unknown mode, an element count far beyond what the tool handles, and bytes that do not decode. Each should stop the command with an error that names the offending bufferView, before any large decode or allocation happens. These refusals need end-to-end coverage so they cannot regress quietly.

The existing packed-model test only proves the happy path: a grid mesh is packed with gltfpack, then inspected, previewed and optimised, and the output drops EXT_meshopt_compression with no warnings. Nothing yet pins down what happens when the extension object on a bufferView lies about its data. Those fields drive the decoder directly. A huge count, or an offset past the end of the buffer, could turn into a giant allocation or an out-of-range read unless the loader checks them first. So I want one test that feeds deliberately broken views through `preview` and expects exit status 1. The stderr should begin with "❌ " followed by the message, and that message should be prefixed with the full JSON path of the compressed view.

I can't build these files with ModelBuilder, because the compressed views only exist after gltfpack has run. Instead I pack once, read the GLB, and take the JSON chunk length from byte 12 (hence `<cstring>` for memcpy). I parse the document from offset 20 and keep the BIN chunk bytes untouched. I also pick the first bufferView that carries extensions rather than hard-coding an index, since gltfpack decides the layout. For each case I edit one key and re-dump the JSON, padding it with spaces to a multiple of four. Then I reassemble the file with glb_container. A nearby Inspect test moves to the same approach: it edits the document and keeps the chunks as they were, instead of rebuilding through edited_grid_glb.

There are four cases, each aimed at a different check. A byteOffset of 1<<24 should give "压缩数据超出 buffers[0] 的范围". The mode "SPLINES" should give "mode 无效". A count of 2^32 does not fit in 32 bits and should hit the model's processing limit. I only match the message prefix up to the trailing space, because the limit figure that follows isn't something the test should fix. A byteLength of 3 still lies inside the buffer but cannot be valid meshopt data, so it should surface the decoder's own failure as "meshopt 压缩数据无法解码". I use `--size 16` to keep each preview cheap. I also assert that the packer exists, with a hint to run `scripts/setup --test`.

One more thing has to change. The native-engine refusal test currently uses EXT_meshopt_compression as its example of an unsupported compression extension. That no longer fits, so I'll switch that case to KHR_meshopt_compression and keep the same "不支持的压缩扩展" wording.